Today every newcomer draws on one shared pool of welcome announcements. Forged source addresses, each heard only once, can use up that pool, so real agents started after the observer go unwelcomed. Members that answered with a greeting still count as unwelcomed, and a forged leave makes an agent among the first evicted. Welcomes should favour members heard more than once, and eviction should not trust leaves.

Today GroupView::Heard returns a bool: true when the member was never welcomed and did not just send a leave. Serve sends a join to it whenever a single TokenBucket (burst 16, 16 a second) has a token. A flood of one-off forged sources therefore drains the same tokens that a real late-starting agent needs. A member that greets us has answered one of our announcements, so it knows the observer already, yet it still counts as unwelcomed. I'll have Heard return a three-way Welcome instead. No covers members that were welcomed, greeted, or just left. FirstHeard means isNew, which a forged source is as likely to be as a member. SpokeAgain means heard before. Serve passes the SpokeAgain distinction to a WelcomeBucket, which probably keeps separate allowances so repeat speakers are not starved.

Eviction has the same weakness. It ranks any non-Present member first, so a leave forged with an agent's address pushes that agent out early. I'll rank only Silent members first. Because the metric exporter needs to let alerts skip members that left, the silence gauge gains a state label and its existing test strings change with it. Tests should pin down the labelled output for present, silent and left members. They should also check that a greeting marks the member welcomed and that an agent sent a forged leave still outlives non-greeting sources.